The applet profile is a single flat struct that mixes everything together: package identity, image-path geometry, pipeline depth, the sensor-width/parallelism quirk, buffer fill level and trigger outputs. That makes the definitions hard to read and hard to share between applets. The profile should be grouped by concern: base identity, image path, area trigger and so on. The horizontal geometry setters here should then read their limits from the image-path group, with behaviour exactly as before.

In this file, requireStep rejects any value that is not a multiple of the profile's horizontalStep, throwing -7080. setSensorWidth checks the value against minSensorWidth. It reads the link's pixel-parallelism camera value when sensorWidthReadsParallelism is set, and then bounds the width by sensorWidthMaximum. setWidth bounds its value by minWidth and widthMaximum, then applies requireStep. All of these reach straight into applet.profile.geometry and applet.profile.sensorWidthReadsParallelism. Once the profile gets its groups, those paths no longer exist.

Geometry, pipelineBits, outputFormats, sensorWidthReadsParallelism and bufferFillLevel all describe the image path, so they belong together in an imagePath sub-struct. Package name, families, camera role names and indexFindsDirectQvNames go into base, and the trigger output sources into areaTrigger. I could leave compatibility accessors on the flat struct, but that keeps two ways to reach the same field and hides stale uses. Renaming the paths outright lets the compiler find every access.

Every consumer has to follow. That includes the sibling region-setter file, with its own requireStep, maxFrameEnd, windowOnly and minHeight uses, and the design-profile helpers such as grayDesignProfile and fourLinkCameraProfile. Each applet's designated-initializer profile also has to be rewritten. Designated initializers must follow declaration order, so each applet profile has to list its fields in the order the regrouped struct declares them. Existing tests on width step and range rejection, and on the parallelism read being made only when the flag is set, should pass unchanged. That confirms the flag and limits were moved, not dropped or defaulted.